Restoring batches from a file that holds no batch record at all, such as an empty file, a single line with no line end, or a file holding only a byte-order mark, should not count as a backup. When the user agrees to replace their batches with such a file, they should be told "<path> holds no batches." and every existing batch should stay, both in the store and in the batches list. Today such a file probably goes through as a valid, merely empty backup, and the user's batches are lost with no warning.

Restore already asks before replacing, and the existing test makes it replace only from a whole file. A file that reads cleanly but yields zero batch records probably passes that whole-file check, because nothing in it is malformed. The replace then clears the store and imports nothing. I want the restore path to count the batch records it parsed. When there are none, it shows "<path> holds no batches." and returns before it touches the store or rebuilds the list. I could instead report this as a general read error, but a specific message tells the user what is wrong with the file they picked. It also keeps the check separate from the rules for a whole file.

The edge cases are the odd near-empty inputs. A zero-byte file, "hello" with no trailing newline, and a bare UTF-8 BOM each have to be recognised as empty and not as a partial or damaged file. The test loops over these three and resets the UI each time. It answers the chooser with the file and the box with Yes, then checks that the message box appeared and that StoredTitles and Titles are the same as before.